With a very long user list, the User List page stalls the client. Importing tens of thousands of names, or logging in with a hundred thousand or more users listed, freezes the window for seconds. Every burst of users going online or offline makes the whole list re-sort. I want a large import to finish within about ten seconds. Neither an import nor a login should hold the main thread for more than about 200 ms at a time. The list must stay sorted, with online users first and then by name, and the user's selection, current row and scroll position must survive each reorder.

Today rows are kept out of the view in m_pendingRows and go in on a throttled timer through ScheduleSort and Sort. When only new rows are waiting, MergePendingRows sorts them and merges them into the existing order in one pass, which is cheap. But when a listed user goes on or offline, ScheduleSort(true) sets m_unsorted. Sort then falls back to addTopLevelItems plus sortItems on the whole view, which moves every row's index on its own. At login almost every listed user changes state, so that full sort runs again and again on a huge list. OnConnected also asks the server for the stats of each user one by one, all in a single turn of the event loop.

I want the merge to be the only path. A row's position depends only on its online flag and its case-folded key. So a row that changed state is the only thing out of place, and the rest of the list is still in order. I mark such rows with a moved flag in SetOnlineIcon, but only when the flag really flips and the row is already in a tree widget. A pending row needs no mark, because it is sorted on its way in anyway. m_unsorted then just means "some listed row is marked". In the merge I take the children out, split off the marked rows and clear their marks. I sort those together with the fresh rows and std::merge them back into the kept ones. ScheduleSort loses its reorder argument, since the marking already records that.

A single enormous import would still make one merge sort a hundred thousand new rows at once. So MergePendingRows takes a limit, kMergeRows, and moves at most that many rows from the front of the pending list per call. If rows remain, Sort restarts the timer at zero so the rest follows after a turn of the event loop. DataLoaded runs before the window shows, so it passes the whole pending count and loads everything at once. For the comparator I factor the ordering into a static UserListItemWidget::Before. operator< and the merge lambda both use it, so the view's sorting and mine cannot disagree.

There are two more costs inside the merge. The view asks every row for its height to place rows and size the scroll range. The rows are one line each, so setUniformRowHeights(true) removes that work. Restoring the current item and the selection also makes the selection model emit signals, and the view lays out the whole list for each signal. I block the selection model's signals with a QSignalBlocker while restoring them, and unblock before scrolling back to the top row. To restore the current row I set the index directly on the selection model, using the row's position in the merged list, rather than calling setCurrentItem.

Edge cases to check: an empty list still takes the early path, but now sorts the fresh rows before adding them and clears m_unsorted. A row that flips twice before a merge ends up with the same flag, but it is harmless to re-place. Because SetOnlineIcon now returns early when the state is unchanged, a repeated "online" event does not mark the row. Outside this file, OnConnected gathers all names into one list for a new GetUserStats overload on the server. That overload sends the requests in time-budgeted slices, and the server also paces re-adding tracked users at login.

A test should check that after mixed online and offline bursts, plus an import larger than the merge limit, the list ends up exactly in Before order. It should also check that the selection, the current row and the top row are kept. The benchmark should hold the targets: an import done within 10 s and no stall over 200 ms, both for import and for login with a large list.